In a console run, a relative output or input folder is resolved against the program's install folder, not the current directory. Someone typing a relative path in a shell gets files written in an unexpected place. Relative folders should follow the current directory, as a shell user expects.

Today resolved_folder in the console run prepends console_program_folder() to any relative folder. That function looks for the console program, lumbrix, in this program's own folder. If lumbrix is not there, it falls back to the bin folder as seen from libexec/lumbrix/ when lumbrix is there, and otherwise keeps its own folder. So "out" or "./out" lands beside the executable, and in an install that folder is likely not even writable. I'll prepend with_separator(QDir::currentPath()) instead. "./" is still stripped first, and the empty folder of an input named without one becomes the current folder itself.

With that, console_program_folder has no caller left. I'll delete its declaration and definition, plus the QDir include that only it needed, rather than keep a helper nobody uses. The sibling_program include in the console code goes too, and that file now needs QDir. A test should check that "out", "./out" and "" resolve under the current directory with a trailing "/", and that absolute paths pass through unchanged.